Each loaded pattern's detector currently binarises, labels and searches the same frame for squares on its own. With up to ten patterns, that work repeats per pattern. The plug-in instance should analyse each frame once and share the result across all its patterns, and the shared state must be freed and reset properly.

Today the TStdXtra record owns its camera parameters, its raster and up to MAX_PATTERNS detectors, each behind a raw pointer, because the record is host memory with no constructor. Each detector probably builds its own threshold, labeling and square-search state, so every frame is analysed once per pattern. The frame analysis object, shared by every detector, lets all patterns of one camera use a single analysis. The instance becomes its owner. The MarkerTracker already does the same with a unique_ptr, but this record cannot hold one, so I keep another raw pointer, _analysis, beside _cameraParam.

In this file the new pointer only has to join the lifetime handling. clearFields sets it to null with the other fields. releaseTracker deletes it after releaseDetectors and before the raster and camera parameters. The order matters because the detectors borrow the analysis, and each releases its grid on it. The analysis is made with the first pattern, so it is null until then, and deleting null is harmless. I still need to check the pattern-loading code: it has to create the analysis once and pass it to each detector, and the detection call has to run on the shared detectors. A test should load several patterns, release the tracker, reload patterns and detect again, and it should show no leak and no stale pointer.